The project window has no way to edit board scripts (.prg). A user can reach the font editor from the settings menu, but the stop script named in the setup cannot be edited there, and neither can any other script file. Users should be able to open the stop script, or pick any .prg file, from the project window and edit it. The script editor should also run on its own from the command line with a `--script` option, as the font editor does with `--font`.

TProjDialogs is the project window's seam for modal editors. It already has OpenFontFile and RunFontEditor, which TfrmMainProj calls from actFontEditorExecute. I want the same pair for scripts: a file picker filtered to "Сценарии табло (*.prg)", and a runner that builds a TScriptDialogs and a TfrmTabMain over the app and the reporter, then runs it with exec(). Keeping both behind virtual methods lets tests of TfrmMainProj stub them instead of opening real dialogs. Unlike the font editor, the script runner returns nothing, since the project window has nothing to reload after a script is saved. A stop script path may point at a file that does not exist yet. So I load only when QFileInfo::exists says the file is there; otherwise the editor starts on its default script. If a load of an existing file fails, I return without showing the editor.

Other code has to change as well. The project window needs two actions in the settings menu, and the stop-script action needs a guard on SettingsLoaded. The stand-alone launcher needs the `--script` option. AskSaveForm needs a title, so the save prompt names the script editor rather than the font editor. Tests should check that a missing file still opens the editor, that a failed load does not open it, and that cancelling the picker runs nothing.